Writing the PDO, SDO and stored-PDO tables to text is more expensive than it needs to be. Each serializer first builds a full vector of string vectors, which copies every field of every entry, and only then hands that to the shared table writer. For large object dictionaries this doubles the memory and copying for no benefit. The XML output must stay byte-for-byte the same: the same root, one row element per entry, and the same attribute order. Only the intermediate copy should go away.

Today SerializePdo reserves a std::vector<std::vector<std::string>> and, for each PdoEntry, pushes a row. That row copies the Cobid, IdDevOrig, Posind and NTpdo fields and adds the bypass code produced by kEnBypass.Encode. Only then does it call SerializeTable, which walks those rows through a grid::RowWriter. The SDO and stored-PDO serializers follow the same pattern. The fields already live in the entries. The only values that really have to be built are the encoded bypass, conf and nrpdo numbers.

I plan to add a second SerializeTable overload. It takes a row count and a callback that returns row i as a span of string_views, valid until the next call. The existing vector-based overload stays in place, and both share one writer body, so the XML framing cannot drift between them. In SerializePdo, the callback keeps a single std::string for the bypass text and a std::array of five views, both captured by reference and reused for every row. That works because RowWriter::Write consumes each row before the next call. RowWriter::Write probably needs a look to confirm it accepts a span of string_views. I prefer this to a template or an iterator interface because it keeps the writer out of the header.

The key edge case is lifetime. The bypass string must outlive the view that points into it, which it does because it sits outside the lambda. An empty entry list must still produce just the root element. A test should serialize a few entries through both the old route and the new one and compare the output exactly. It should include differing bypass encodings and the empty case.